The bare sender is our baseline for what the kernel can do, but over TCP it always writes an entire frame in a single send. The library instead writes a few packets at a time, with MSG_MORE on all but a frame's last write. Because of that difference, we cannot tell how much of the library's TCP cost comes from this write pattern. The bare sender should be able to reproduce that pattern from the command line, so the two can be compared like for like.

Today BareSender takes a single `gso` flag. For interleaved clients, sendFrame hands the packetizer's whole `interleaved()` buffer to writeTcp, which does one MSG_DONTWAIT|MSG_NOSIGNAL send and puts any remainder in the backlog. To copy the library's pattern I need two knobs: how many packets go in one write, and whether MSG_MORE is set. A second bool in the constructor would be hard to read, so I am grouping the settings in an Options struct. `tcpBatch` of 0 keeps today's one write per frame. The CLI gains `--tcp-batch` (0 to 10000) and `--tcp-more`.

The interleaved buffer already holds each packet with its 4-byte framing header, so I don't copy anything. I walk `packets()` in groups of `tcpBatch`, sum 4 + iov_len over each group, and send that slice of the buffer at a running offset. MSG_MORE goes only on writes that are not the frame's last, so the final write pushes the data out. writeTcp gains a flags parameter that is OR-ed into send. When there is a backlog, the data is appended as before and the flag has no effect. The last group may be shorter than `tcpBatch`. A test should check that the sizes of all the writes add up exactly to the interleaved buffer's size. It should also check that MSG_MORE never lands on the last write.